Find should start at the selected account even when that account cannot be read or decrypted. Today, if reading the selected record fails, the search silently falls back to the first (or, backwards, the last) record. Locating where the account sits in the file should be enough.

Today MainWindow::Find reads the first selected account in full with ReadRecordById, which probably decrypts it. It then hands a LockwellRecord pointer to AccountSearch::Start. Start asks the record for its index with GetIndex. So the start position depends on reading the whole account, even though only its place in the file matters. If the read fails, the pointer is null and the search starts from one end.

I'll change Start to take an optional record-file index instead of a record, and set position_ to that index, or else to count - 1 backwards, or 0 forwards. The caller gets the index from FindPositionById. That number looks one-based, so I subtract one; this needs checking. Start still fails before keeping anything when the record count can't be read. The header needs optional. Tests now pass std::nullopt. The selected-account test should get the index through GetIndex and confirm that the selected match is found first, then the next one.